When several apps are picked for an action such as uninstall or disable, every message about them names only the package name: the confirmation, the warning about critical apps, and the busy text as each app is worked on. This holds even when the app's readable label has already been read from the device. Users recognise apps by their labels, so a list of package names makes it hard to check what they are about to remove. These messages should show an app's label wherever one is known, and fall back to the package name where it is not.

Right now `batchApps` turns each selected `AppRow` into a `BatchApp` holding the package name and an empty label. `confirm` builds the critical list the same way, with `BatchApp{app.name, {}}`. `run` does too, both for the first busy text and for each per-app busy text inside the queued job. So the formatting helpers (`confirmationText`, `criticalConfirmation`, `busyText`) never get a label, even though `BatchApp` has room for one. The gap is simply that nothing feeds labels in.

The controller that owns the app list now exposes `labels()`. It returns a hash from package name to label, containing only apps whose label is not empty. I pass that hash into `batchApps` and look each name up with `value()`. A missing key gives an empty string, which keeps today's empty label for apps not yet read, so the formatters' fallback to the name should still apply. I'd rather not call `row()` per app, or reach into the details reader, for each message. One hash per call is simpler and cheap.

In `run` there is a threading point to handle. The job lambda runs on the queue's thread, and it must not call back into `apps`, whose model lives on the GUI thread. So I build the named list once, before posting, and capture it by value. Then I use `named.at(i)` for each delivered busy text and `named.first()` for the initial one. `selected` is known to be non-empty at that point, so `first()` is fine. The placeholder results the job appends for apps it never reaches still use the bare name. I leave those as they are for now. In `confirm`, `labels()` is called twice, once for the prompt and once for the critical list. That is acceptable, but I hoist the second call out of the loop.

A test should pin down three things. A selected app with a read label appears under that label in the confirmation, the critical warning, and the busy text. An app with no label keeps its package name. The busy text for app i carries the label of `selected.at(i)`, so the order is kept.